Every call on a drive letter backed by an emulated drive mounts its FAT volume again. Any FAT sectors and free count read earlier are thrown away, so repeated file operations keep re-reading the drive. While the drive has not changed, the earlier volume should be reused. When it may have changed (another program wrote it, it was reformatted, went offline or changed zone), it should still be read fresh.

Today openVolumeBackend, for a Device target, calls makeFatBackend with the endpoint it opens. That mounts a new FatVolume every time. This is how a changed drive gets noticed, but it also discards all FAT state between calls. The VolumeTarget can give a change stamp, so I can reuse a mounted volume for a letter whenever the stamp matches the one it was read under. I plan a separate openFatBackend that takes the whole target, keeps a per-letter map guarded by a mutex, and leaves makeFatBackend as it is for callers that only have an endpoint. That way I am not threading a cache through makeFatBackend.

Letters need normalising to upper case for the key. An empty stamp means unknown, so it must never hit the cache, and any stored entry for that letter should be dropped. A failed mount also drops the entry.

I declare openFatBackend in this header and switch openVolumeBackend to call it. The map is never destroyed, because a file closed at exit may still use a volume. A test should check three things: the same stamp gives back the same volume, a different or empty stamp remounts, and a failed mount does not leave a stale entry.